The readings grid on the graph-and-table page keeps its contents as plain strings in cells, and how it looks is decided elsewhere by the main window. Whether a reading is valid is only a mark in column 0, and the window works out the silver text, the systolic and diastolic table colours and the column alignment whenever it is asked. That makes the grid's appearance hard to test through the standard item roles and ties the window to the widget. The readings grid should own its texts, statuses, colours and alignment, so that any view or test reading a cell gets the right answer. Its behaviour should not change.

At present `GridTabularData()` returns a `StringGrid`, which is a cell-based grid. The readings page uses it as its own store. `ToggleReadingStatus` writes `ReadingStatusMark(status)` as text into column 0. `StoreReadingComment` writes the comment text into the comment column. `gridTabularDataEditingDone` and `EditSelectedComment` read the comment back out of that cell. Colours live in `gridTabularDataGetCellColor`. It skips row 0 and column 0. Any row with a non-empty column 0 gets silver text and no background. Otherwise column 2 takes table colours 18/19, column 3 takes 20/21, and every other cell keeps the grid's own colours. `gridTabularDataGetAlignment` left-aligns the comment column and centres the rest.

The trouble is that presentation and data are split between the widget and the window. The rules are callbacks on `TfrmMain`, so nothing that asks a cell for its foreground, background or alignment through the normal roles sees them. The test has to call window methods instead. I want the grid backed by a model, a readings table model that holds the texts and statuses and answers the foreground, background and text-alignment roles itself. The grid becomes a view over that model. The window reaches the model through `ReadingsModel()`, which casts the grid's `model()`. That cast is valid because `BuildLayout` installs the model once, parented to the grid. The hourly grid gets its own model in the same way, so both grids share one view class.

I could keep the colour callbacks and have the view call them. That still leaves the data in strings and the rules on the window, which is what I am moving away from. So the window stops deciding colours. The model takes the readings graph's `Colors` when it is constructed. The settings and the profiles change those colours, so it probably needs to hold a reference rather than a copy. That way a change shows up without reinstalling the model. I still need to check this in the model's constructor. `SetGridSelectionColors` stays on the palette, because selection highlight belongs to the view.

The edits go through the model. Toggling a reading calls `SetStatus(row, status)` instead of writing a mark string. Storing a comment calls `SetComment` before the batched commit, which keeps the comment and the CRC together. Reading a comment uses `Comment(row)`. Clicking the comment cell calls `EditCell(column, row)` instead of looking up an item and checking it for null. The guards stay as they are. Rows below 1 or at or beyond `RowCount()` return early, and so does a study that is not writable.

The edge cases come from the offset between grid rows and model rows. Grid row 0 is the header, so grid row r is model row r−1, and the helpers on the view and model must use the same convention. Row 0 and column 0 must still report no foreground or background. The silver rule covers every column but 0 of an excluded row, including columns 2 and 3, and leaves the background invalid. The comment column stays left-aligned. `gridTabularDataEditingDone` now reads the comment from the model, which assumes the delegate commits the edited text through `setData` before editing-done fires. I still need to confirm that order.

In the header I drop the two callback declarations, switch the forward declarations and accessors to the new view class, and add the two model accessors. The tests follow. The show-study test opens its editor with `model()->index` and `edit` instead of `item` and `editItem`, and the hourly test uses the new grid type. The colours test should pin the rules through the model's data roles. It should check columns 2 and 3 against colours 18–21, silver with no background for rows 3 to 5, no colours for column 0 or column 4, and centre alignment for column 2 but not for column 8.